A window box (an error or question dialog) that is waiting for the user's answer polls every few milliseconds. It wakes some 200 times a second and wastes CPU while nothing happens. It should instead sleep until the display server sends something. When it is covered and uncovered, it should still draw itself whole again without being answered, and it should still answer normally when Return is pressed.

Today the dialog's wait loop checks for input on a short timer, so a box left open keeps the process waking constantly. I want it to block on the display connection and wake only for events. Exposure is then the edge case to watch: once nothing redraws on a timer, the box has to repaint from the expose event alone, or else the backend has to keep its last frame. The same idea covers the viewer standing still and a program resting between passes. The loop also states the pointer shape on every pass. That should reach the display once per change, not once per pass, or the requests alone would keep things busy.

The test should start the "error" box and wait until it is on screen. It should then require that the fewest wake-ups a second, measured with fewest_wakeups, come to at most 10. After covering and uncovering, it should require that the box is shown again. Finally it should press Return and expect the program to continue and exit with code 0. Starting from a screen with no box keeps an earlier test's box from counting.